Two map screen tests need a station repository where nothing is shipped and every station read hangs until the test releases it, then fails. Both tests build that repository by hand: the same few lines in each, marking the cached, bounds and national sources as failing and held on a gate. The duplication invites drift. Someone could edit one copy, for example add a new source, and the two tests would quietly diverge. I want one shared place in the test fixture that sets up this "hung backend" state, so both tests clearly describe the same scenario.

Right now AHungServerAtStartShowsProgressThenTheOfflineNotice and TheReloadSpinnerKeepsClearOfTheWeatherChipWhileTheFeedLoads each create a FakeStationRepository. Each loops over its cached, bounds and national sources, sets fails to true and hold to a local test::TaskGate, then assigns the result to the fixture's stationRepository. Only the first test carries a comment explaining the scenario, a backend that takes the request and never answers. The second has the same setup with no explanation. The two copies are identical today, but nothing keeps them that way.

I'll add a protected helper on MapScreenTest next to screenPoint. It takes a TaskGate by reference and installs the fully hung repository into stationRepository. The gate stays owned by each test, because the tests themselves decide when, or whether, to open it. The helper only stores a pointer to it, so the gate has to outlive the screen. Declaring it as a local before OPEN_SETTLED, as both tests already do, satisfies that. I'm not putting the gate itself in the fixture, because that would hide the point where a test releases it. I'll also move the explanatory comment onto the helper and make it a little clearer: when the gate opens, the read fails the way a timed-out request does.

Test behaviour must not change. The same three sources must be marked failing and held, and the repository must be assigned before OPEN_SETTLED, as it is now. This is a pure refactor of the test code. The existing assertions on mapReloadSpinner, mapEmptyLine and the weather chip spacing stay as they are and are what pin the behaviour down. No production code is touched.